Payment links and QR codes currently take their address from the request's Host header, which the client chooses. Failed sign-ins for an e-mail from any client also count toward locking its owner out. Both should depend on the server's own settings and on which client failed.

Context is what every route shares. It holds the database, catalogue, accounts and dataDir, plus two throttles: `throttle`, keyed per e-mail, and `clientThrottle{30}`, keyed per client address. Because `throttle` counts failures by e-mail alone, anyone's failures against an address add up for its owner. I will key it on e-mail and client address together and note that at the member. The code that builds those keys, and any use of the new `forgive`, still needs a look. `paymentPage` will read `ctx.publicUrl` instead of rebuilding the address from the Host header. StoreServer fills it after listening, either from the option or as http://host:port. An Any or AnyIPv4 host becomes localhost, and an IPv6 host is bracketed. Either way the value carries no trailing slash, since "/pay/" is appended to it.

Context also gains a `RouteTable`, filled by `Http::route`, so the missing handler can answer through `Http::unrouted`. It probably distinguishes a wrong method from an unknown path. It also gains a `PasswordPool`. I declare the pool last because members are destroyed in reverse order. That way it goes first, and no pending check completes against a half-destroyed context. Tests should pin three things: the QR and redirect URLs ignore Host, the default URL is formed correctly, and failures from one client do not throttle another.